When the code cache is scrambled, the bytes come from one block and have to land scrambled in another. Today that means copying first and then scrambling in place. A scramble that writes straight into a second block is wanted. It must give exactly the bytes the byte-by-byte scramble gives, wherever a write is split.

The scrambling test already feeds the same bytes to a writer in two in-place calls, split at every cut. It checks the result against the stored byte-by-byte output, so the keystream state must carry across calls whatever the block's length or start. The code cache writer is moving to filling room it reserves up front in a growing buffer. Copying into that room and then going over it again in place is a wasted pass, so I want a source-and-destination form of Scramble that reads from one pointer and writes to another.

The risk is that this form keeps its own position or handles a partial word differently from the in-place path. The test should run a fresh Scrambler over the original bytes into a zeroed string, in two calls split at the same cut, and require the same stored output. That covers the empty first or last piece at the ends of the cut range. It also shows that a copy split anywhere continues the stream exactly as the byte-by-byte scramble would.